The four file commands (get, check out, undo check out, check in) report a connection failure whenever logging on does not succeed. That hides what actually happened: the user may have cancelled the logon dialog, or the logon may have been refused because another operation is still using the server connection. Separately, a single file whose name cannot be sent to the server spoils the whole batch. These commands should pass on the logon's real result, and they should skip only the files that cannot be sent while still processing the rest.

Right now each of Get, Checkout, Uncheckout and Checkin calls a local LogOn helper. It copies context->user_name, calls EnsureSession and returns true only on SCC_OK. Every other result becomes SCC_E_CONNECTIONFAILURE. The status exports and Add carry their own copies of the same idea, each throwing away the code EnsureSession gives back. That code now matters. The logon path can refuse a logon nested inside a running operation, returning SCC_E_NONSPECIFICERROR after telling the user why through TextOut. LogOnInteractive also returns SCC_I_OPERATIONCANCELED when the dialog is dismissed. Turning either of these into "connection failure" misleads the host.

I am replacing the local helper with the shared LogOnForOperation(window, context) that the other export files will also use. Each body keeps the early return, but it returns the logon code itself. The alternative is to keep a bool helper per file and widen it. That would leave three or four near-copies that can drift apart, and Add already carries one more inline copy of the same steps. One shared function means any further mapping of codes lives in one place. Whatever that function does beyond copying the user name and asking for a session still needs a check on my side, so that this file does not assume more about it than it guarantees.

For the file names, FileExport is where all four commands already validate the host's list, so that is where sendable files get picked. It calls tw::SelectSendableFiles(*context, files), passes only sendable.files to the body, and lets sendable.Result combine the body's return with the fact that something was left out. Filtering inside each body would repeat the same step four times. QueryInfo and Add cannot share this wrapper because they carry per-file arrays (status words, option words) that must follow the surviving positions. Their exports do the remapping themselves. This file has no such arrays, so passing the filtered list is enough.

Edge cases need care. If every name is unsendable, the body receives an empty list and returns SCC_OK before any logon. Whether the host then sees an error depends on what Result does when files were dropped, so I need to confirm it reports the omission rather than a plain success. An empty list from the host should still come back as SCC_OK with no logon prompt. A malformed list still returns SCC_E_NONSPECIFICERROR before any selection happens.

Tests should cover several cases. Cancelling the logon dialog during Get should return the cancel code, not SCC_E_CONNECTIONFAILURE. A check-in started from inside another operation's callback, when the connection is down, should come back with the refusal code and the text message. A batch of three files with one unsendable name should process the other two and report the omission. A batch where every name is unsendable should not report plain success.